Meeting summary requests compare optional texts (connection, workspace, question) under canonical equivalence through a private helper of their own. New meeting models, such as chat turns and minutes items, need the same rule for optional texts and for lists of texts. We want one shared, consistent definition of these comparisons so that the models cannot drift apart in how they treat precomposed and decomposed text.

Today MeetingSummaryRequest::operator== uses a file-local sameText in an anonymous namespace. It treats two optionals as equal when both are absent, or when both are present and UnicodeText::canonicallyEqual holds. The chat turn also needs this for its optional error, and the minutes items probably need a list version for their sources. Copying sameText into each model file would let the definitions diverge. So I'm moving it into the UnicodeText namespace as canonicallyEqualOptional, which needs <optional> in the header, and adding canonicallyEqualLists next to it. That one requires equal length and canonical equality at each position, so it stays order-sensitive.

After that I delete the local helper and point the request's comparison at the shared one. The field order and the other comparisons stay the same. Tests should check that an absent value differs from an empty string, that a precomposed é equals e plus a combining accent inside an optional, and that lists of different lengths or in a different order compare unequal.